Users who always link to the same Merax have to choose File › Connect every time the window opens. They want a File menu option, Connect at Start, that is remembered between runs and connects as the window opens, just as File › Connect would. It should be off unless turned on.

The settings keys live in one place as named constants next to Host, Port, UseIpDirectly and the rest. Most of them are plain QLatin1String names that callers read with settings.value(...).toBool(). For a boolean that must default to false when the key is missing, a typed flag key is cleaner: a name together with its fallback. applySettings can then read it and check actionConnectAtStart from that, and the toggle handler can write the same name back. I'm adding ConnectAtStart with a false fallback and a comment saying it behaves like File › Connect.

Connecting at start must not drop into a warning box when no host is set yet. On a first start, openCom should show a status hint saying where the host is set. isHostComplaint lets both complaints get cleared later. Tests should pin down the default-off case, explicit false, explicit true, and true with an empty host (no connection, no warning). They should also check that Alt+F then Enter does not drop the link that was just made, and that the File and Help menu lists and the action count are updated.